The snapshot-manager utility that plug-ins build on is only a shell today. It holds its event context and nothing else, so a plug-in cannot run a snap backup through it. The Amazon plug-in's job-level snap backup needs one per-job front to the snapshot manager that can:

- take a job's volume snapshots and record, for each volume, how it went;
- keep the job record for later mount or revert;
- write and read the snap metadata XML;
- hand metadata files over to the manager and get them back.

Until that exists, snap backups and any restore from them cannot work.

Right now CVMSnapUtil has a constructor taking an EvEvent, a virtual destructor and GetEventContext. Its header comment says its metadata operations are still to come with the snapshot-backup work. The Amazon plug-in's job-level snap flow needs to call into something for every step: PreSnap, the partial-snapshot handling, deleting partial snapshots and GetMetadataFiles. This utility is the natural place for that. It already carries the event context a job runs in.

I want the utility to stay a thin per-job front and not learn about any cloud itself. Snapshots go through the process's snapshot engine, which the AWS bridge installs when it loads; without an engine every request is refused. The job record and the handed-over files go through the manager's store. The XML goes through a separate metadata-XML piece. The alternative would be to put all of this in CAmazonInfo. That would tie the framework-side record and file handling to one plug-in, and the store would no longer be shared between processes. Because the object keeps tag maps, disk metadata and the datastores read last, it is not thread-safe. I'll say so in the header and expect one object per job thread.

CreateHWSnapshot has the hardest contract. It snapshots every volume in the account of the record's array, then waits for each one to finish. Each wait is bounded by a timeout of 4 hours, polled every 15 seconds. Each volume's mountStatus says whether it was snapped, refused or failed. Every snapshot that exists in the cloud afterwards becomes a type-6 metadata entry, even when the call fails overall. That is what lets DeletePartialSnapshots on the plug-in side clean up. The record is stored whether the call succeeds or not. Success means every volume snapped. With action flag 0x400000000, success instead means the request was carried out, whatever each volume's status; the plug-in's partial-case handling then marks the failed instances.

GetVOLSNAPInfo loads the stored record for mode 0 (mount) or mode 1 (revert) and notes the mode in record.loadMode. A revert starts with the mount device, path and host cleared, because its volumes are new ones. Any other mode, or a job with no record, gives 0.

For file names, the job-level name is "backup_<job id>.xml" with the id in full 64-bit decimal, so large job ids are not truncated. There is also a separate per-instance name for the VM-centric flow. GenerateMetadataXML picks the per-instance file when the context is VM-centric and the job-level file otherwise. It adds the datastore when the volume list lacks it, and writes each instance's error code from the context's instance map. ReadSnapMetadataXML reads exactly the path it is given. When that file is missing or is not snap metadata, it returns false and leaves the output untouched. MaskSecrets hides the value of "targetSecretKey" so metadata text can go to the log.

Beyond this header, I need:

- the implementation file;
- the store and engine headers;
- the record includes: Amazon records, job contexts, snap-manager records, VM info structs;
- the new plug-in declarations that call all of this.

Tests should pin down:

- the file names for large job ids;
- a round trip of GenerateMetadataXML into ReadSnapMetadataXML, including tags and error codes;
- the false-and-unchanged result for a missing or foreign file;
- GetVOLSNAPInfo for modes 0 and 1, an unknown mode, and the cleared mount fields on revert;
- CreateHWSnapshot with a fake engine: all snapped, one refused with and without the partial flag, and the type-6 entries left after a failure;
- DownloadVMMetadataFiles returning both of an instance's files;
- the masking of the secret value.